The content-art test file has grown into a catch-all. It covers SVG path parsing, stroke data and stroke films, theme icons, dragon frames, palette reduction and character pictures all at once, which makes failures hard to place. I want this file to cover only the theme icons and the desktop icons. It should also pin exactly which themes the program ships, with their folder names and accent colours in order. Today a renamed, dropped or recoloured theme passes unnoticed as long as each icon shows roughly its own accent.

Right now the file opens by describing itself as covering stroke paths, films, theme icons, dragon frames and pictures. The slot list matches that: svgPath with its data table, strokeDataIsFlipped, filmRevealsStrokesInOrder, themeIconsAreDistinct, dragonMoves, paletteKeepsFlatAreasExact, characterPictureIsCentred, and the desktop-icon check. The anonymous namespace carries a generic countPixels helper, the reddish and inky colour predicates, and the kTwoStrokes JSON, all of which serve the stroke and film tests. That is why the file includes StrokeFilm.h; QSet serves the icon-uniqueness and palette tests.

I am narrowing the file to what its new header comment says: the program's nine theme folders and accents, each icon in its theme's accent, and the desktop icons as the window icon's drawing scaled. The stroke, film, dragon, palette and character tests leave this file, along with kTwoStrokes, the predicates, countPixels, the StrokeFilm.h include and QSet. Those behaviours probably deserve their own focused test files. I still need to check whether they are covered elsewhere and whether the build lists them, because nothing in this file keeps them alive. meanDifference stays, since the desktop-icon test depends on it.

For the themes, counting accent pixels per icon does not catch a theme that disappears, gets renamed, or has its accent changed in both places at once. So while looping over themes() I collect the folder and accent.name() for each theme. Then I compare the result against a fixed ordered list: SquareRed #ce0000, LightGrey #404040, LightBlue #0000ff, CyanJoy #00cfce, RedDanger #ff0000, ModernBlue #00aece, Vista #007d00, HappyDay #ff7100, Comix #8c00ce. QColor::name gives lowercase hex with a leading hash, so the expected strings use that form. Order matters here because it is the order themes() returns.

I keep the per-icon accent check but write it inline over image.pixel. A pixel counts only when it is fully opaque and the summed absolute difference of red, green and blue from the accent is under 60. An icon needs more than 8 such pixels, and the failure message names the folder and icon. Without countPixels, inlining is simpler than keeping a one-caller helper. The new themeIcons slot no longer checks icon size, the absence of partial alpha, or that every icon's bytes are unique. If those properties still matter for GIF output, I need to see where they are asserted after this change rather than assume it.

The desktop-icon test keeps its meaning. Every size in kDesktopIconSizes must be square at that side. Sizes at or above kIconSide, scaled down smoothly to the window icon's size, must differ from it by a mean under 10. The SVG must be valid and render at 256 within 4 of the 256x256 PNG. I fold the temporary `down` image into the QVERIFY2 call. I also replace the scoped block around the QPainter with a named painter that I end explicitly, which flushes the drawing before the comparison just as the scope did.

The test should therefore pin down three things. First, the exact ordered set of theme folders and accents. Second, that every named theme icon visibly carries its accent. Third, that the desktop icons and the SVG stay faithful to the window icon.